Deleting a large set of records, or appending many in one run, blocks with no feedback and cannot be stopped partway. Users want to see how far such a run has got and to cancel it, with a cancelled run leaving the table exactly as it was before.

Today `Table::deleteKeys` walks the keys in file order inside `inOneTransaction` and only counts into `deleted`. A failure keeps the earlier deletes and is rethrown, but nothing reports progress and nothing can stop the loop. I'll give `deleteKeys` an optional `Progress*`. After each step it checks for a cancel and reports `deleted` against the number of keys. In `inOneTransaction` I catch `Cancelled`, let the transaction roll back as it unwinds, set `done` to 0, and rethrow only after `readOrderAgain`, so the ordering stays consistent. Cancel is unlike a failure, which keeps its partial work. `appendRecords` gets the same rollback when `fill` throws `Cancelled`. That keeps its signature unchanged, because the fill callback can carry the check itself.

Tests need to run this work on the caller's thread. So this header gets a test `Progress` that records the last `done` and `total` and the status texts. It cancels once the reported step reaches `cancelAt`, and it answers `confirm` and `ask` from queues, with an empty queue meaning No or decline. Each question it is asked is logged. Tests should check that a cancel in mid-delete leaves every record in place with `deleted` 0. They should also check that a cancelled append stores nothing, and that an uncancelled run reports the full total.